When the service host starts without a status block, or with a block whose working directory is empty, it still carries on. Without a block it runs with empty lists; with no working directory it would look for the tool and library it needs at the root of the drive. Either way it could run something from the wrong place. It should instead refuse to clean anything, write one clear error line to the run log that says which of the two cases happened, and leave every folder untouched.

Today the test for the missing block expects the run to go on. It calls RunCleaning without creating a block and expects an ordinary run log with an empty script name and empty lists. Several tests also fill the block with an empty working directory, and the run still proceeds. These are the stop-first test and the long-path loop, which calls RunWithScript with L"". The working directory is what the host uses to find its own tool and library. An empty one turns those paths into root-relative paths, so files would be taken from the drive root. Going ahead with empty lists is no safer. The host has no trustworthy context at that point.

I want the host to stop at once in both cases, with a separate error code for each so the log tells them apart. The missing block gets "zqclean error(760): 2", which carries the failure code, probably the system's last error from opening the block. The empty working directory gets "zqclean error(761)". I am not falling back to the current directory or to the module's folder. That would only be a guess, and the point is never to load the tool from an unintended place. Since the related phase tests now run the system's regsvr32 by its full path, not by a search, a refusal fits that approach better than a fallback.

Existing tests that passed an empty working directory only to reach other behaviour must now pass work. Otherwise they would hit the new refusal. The stop-first test and the 254/255-character loop both need this. The tests should pin down the exact single log line in each case. They should also check that the keep folder still exists after the no-working-directory run, which shows that nothing was cleaned. The renamed test and its comment should state the new rule.